POOL's period-effects models, time effects and two-way effects, are only trustworthy on a complete panel where every cross-section covers every period. Unbalanced panels such as EmplUK, with 140 firms each observed for 7 to 9 of 9 years, should give the same slopes, standard errors, degrees of freedom, R², F test of effects and fitted values as plm's within estimator. FCAST also refuses any model with period effects. It should at least forecast the observations the model was estimated on, by adding each observation's estimated effects to x'b. A period dummy set that is itself collinear should stop the fit as dependent, not give a wrong answer.

Today period_within builds the deviations with period_deviations(d.x[j], d, two_way) and recovers the effects with period_effects(r, d, two_way). The comment says the two-way case assumes a complete panel, where subtracting cross-section means and period means and adding the grand mean sweeps out both effects exactly. On an unbalanced panel that simple double-demeaning is wrong. The residuals are not orthogonal to the dummies, and the slopes and effects drift from plm's.

I want one object that does the projection properly for the data at hand, both balanced and unbalanced. That is a PeriodSweep built once from d and the two-way flag. It gives deviations for each column and effects from the residuals. Building it once also avoids factoring the dummy structure again for every regressor and for y. I'd rather have this than a separate unbalanced code path next to period_deviations, because one sweep keeps the balanced and unbalanced results consistent. In the two-way unbalanced case the dummies can become linearly dependent beyond the one normalisation, for example when the cross-sections and periods split into disconnected blocks. The sweep reports that by returning an empty deviation vector. I check for that on each regressor and end with PoolEnd::DEPENDENT before the spread test reads the empty vector. I still need to confirm how PeriodSweep behaves when d.x is empty. In that case the loop never runs and the check on dev_y is missing.

The effects returned must follow plm's normalisation. The period effects sum to zero, so the stored a_i and g_t reproduce the fitted values. The F test against the pooled fit and the rest of the function stay as they are.

For FCAST, finish_pool_result currently sets not_forecast to "MODEL WITH PERIOD EFFECTS". Instead I mark the panel part as period, record the observation numbers d.obs, and store a row effect for each observation: predicted minus x'b. That is a_i+g_t for two-way or g_t for time effects. I compute it from r.predicted, so it matches whatever the fit stored rather than re-deriving the indexing. PanelPart needs the new fields period, observations and row_effects, and FCAST has to use them for observations in the sample. Forecasting outside the sample still has no period effect to use, and I need to check how the forecast side handles those rows. The command side also needs TIMEVAR= and periods_by_time, so that unbalanced panels can carry real period labels. A repeated (cross-section, period) cell probably needs refusing, using first_repeated_period.

The test should use EmplUK against plm for twoways, time and pooling. It should pin the coefficients, standard errors, df of 881, SSE, R² and adjusted R², and the F statistic with df 147 and 881. It should check that the effects vector has 149 entries with period effects summing to zero, and that the fitted values at a few rows match both r.predicted and the sum built from the effects.